The dues calculator refuses any salary that is not a bare, plain amount. Members who type "5001元", "3001.00元" or paste text get "请输入正确的工资数" and no result. Salary text should be read the way a number is read from text: skip leading blanks, take an optional sign and the leading number, ignore what follows, and read text with no number as 0. Only salaries that would owe negative dues, or are too large to compute exactly, should still be refused. Finer fractions must not lower the dues.

Today `parseSalary` accepts only digits with at most one decimal point, with blanks around them. Empty, negative, non-numeric and out-of-range text all yield none. Both `duesText` and the calculator's validation rely on it, so "3000abc", "+5", "1e3" and "0.0000001" are all refused. In the calculator, that means a bad-salary message where users expect a figure. The cause is strictness, not arithmetic: exact cents already come from the fixed-point `Salary`, with `kMaxWholeDigits` of 12 and `kMaxFractionDigits` of 6.

I'll replace it with `readSalary`, which reads the leading number and ignores the rest. I won't switch to a floating-point conversion, even though "read like a number" suggests one. That would bring exponents and inexact sums, and the test pins "1e3" to read as 1. Stripping just a "元" suffix would be too narrow for pasted text. Extra fraction digits can't simply be dropped, because that would under-charge. Instead they raise the last kept digit, so "0.0000001" gives 0.01元 and "3000.0000001" crosses into the next bracket at 30.01元.

Edge cases to pin: "-0" reads as 0, not as negative. "3.000.1" and "3 000" stop at the first break. "-1", "-0.01", " -5000" and 13-digit wholes are refused, and "999999999999.999999" still gives exactly 20000000000.00元. The header comments and the calculator's validation comment need updating. The calculator's UI test should show "abc" at 0.00元, "50,00" at 0.25元 and "5001元" at 50.01元 for a retired member paying monthly, while "" and "-5000" keep their messages.